The program has no settings dialog. Users cannot change their preferences from inside the application: project folders, relative paths, output format, window positions, grid colour, line dotting, favourites and so on. A settings dialog is wanted that edits these preferences. It needs a way to pick folders, pick colours, ask for a short text, and refresh the favourites list in the main window.

The UI interface header declares modal helpers for a font chooser and for open and save file choosers, plus functions for the popup menus and the open-projects list. It cannot ask for a folder, a colour or a free line of text, and it cannot refill the favourites list after an edit. The new settings dialog needs all four. It picks the projects and finished-projects folders, sets the grid red, green and blue values, probably prompts for a name when adding a favourite, and then shows the changed list. I am declaring them next to the existing choosers and keeping the same conventions: an empty string means the user cancelled, and the colour chooser takes its values by reference and returns false on cancel, just as uiChooseFont does. The favourites list is refilled as a whole from a vector of rows, not edited row by row, because a full refill is simpler.

Each declaration also needs a no-op stub and a scripted fake. The fake folder chooser logs its calls in chooserCalls with kind 2. The fake colour chooser records the preset it was opened with and treats an empty answer queue as a cancel. The fake input dialog logs its calls in inputCalls, and the fake favourites fill keeps the rows and a count of fills. Tests should check that cancelling changes nothing, that the colour preset matches the stored grid colour, and that the favourites list is refilled after an edit.